Layout and width measurement report their results through reference out-parameters. Every caller, including tests, has to declare throwaway curs and maxWidth locals just to call Layout, and MeasureWidths needs min/max locals. The results should instead come back as values: height, widest line and next position from Layout, and min and max from MeasureWidths. This makes call sites shorter and clearer.

Today TCell::Layout takes curs and maxWidth by reference and returns only the height. TSectionBase::Layout likewise writes maxWidth and reads curs through references. MeasureWidths fills min and max through references. The printing tests here, and others like them, declare "int32_t curs = 0, maxWidth = 0" only to pass them in and then ignore them. I want Layout to take curs by value and return one result carrying Height, MaxWidth and NextCurs. MeasureWidths should return a pair of Min and Max. Grouping the outputs in a returned struct is better than adding more references. It keeps the virtual overrides simple, and a test or override can't forget to initialise an out-parameter.

The signature change hits every override, so TSection, the table cell code, the test blocks, the fuzzer and TDocViewer::DoLayout all need updating. DoLayout will read MaxWidth and Height from the result. TSectionBase has to pass curs through unchanged as NextCurs. In these two print tests, the calls become Layout(canvas, 0, 0, width) and ignore the result. Their assertions on PageLimitY and pixel colours stay as they are and should still pass. The dropped-section test should pin down that NextCurs still reads 11 and the height stays 32.